The bench and snapshot tools each keep their own copies of the saver's settings (antialiasing, shadows, post, data folder, and more for the snapshot). Each one then copies them field by field into the settings record that gets written to the run's settings file. Any setting added later has to be threaded through by hand and is easy to drop. Both tools should carry the saver's settings as one record and write it out unchanged.

Right now runClock builds a fresh RunSettings from ClockRunOptions by copying post, shadows, antialiasing and dataDir, then writes it with writeRunSettingsFile. The snapshot main does the same with more fields, including militaryTime, frameSync and resolution. The option structs duplicate RunSettings' members, and the copy blocks are the only thing joining them. If a field is missing from a copy block, that setting silently falls back to its default in the file. I'll give ClockRunOptions and SnapshotOptions a RunSettings member and pass options.settings straight to writeRunSettingsFile. I prefer that to adding a helper that copies fields, because a helper would keep the duplication and just move it somewhere else.

Defaults need care. ClockRunOptions used antialiasing 4 and shadows/post true, so RunSettings' own defaults probably need to match; I should check them. The bench comment says frame sync stays off, which assumes RunSettings defaults frameSync to false. The snapshot wants frame sync on, so its member starts from a RunSettings with frameSync set to true. Every reader changes along with this: the traversal loop's shadow check, the samples_requested figure, the bench's --data handling and per-config overrides, the child command line, and the snapshot's parser and data-folder check. A test should confirm that the bench and snapshot settings files keep the same values as before for the default options.